The view can only save movies as numbered image files, one frame per step. I want to record a live movie of the view while it draws: start and stop a recording from the view, capture each frame as it is drawn, and show a recording mark over it. Reading pixels each frame has to be cheap, so it should not allocate a new buffer for every frame.

Right now OffscreenTarget::ReadBgra builds and returns a fresh vector. It returns an empty vector when the target is not complete. Otherwise it binds its own framebuffer for reading, sets pack alignment 4 and row length 0 inside a pushed client attrib, calls glReadPixels as BGRA, and restores the previous read binding. That suits one-off saves, but it has two problems for a recorder that reads every drawn frame. It allocates each time, and it only reads from the offscreen target. A live movie needs to read the window's back buffer after DrawFrame and before SwapBuffers.

I will move the read itself into a free function, ReadPixelsBgra(width, height, pixels). It reads from whatever framebuffer is bound for reading and resizes the caller's vector, so a buffer kept across frames is reused. ReadBgra gets an overload that fills a given vector. It clears that vector when the target is incomplete, and otherwise wraps the free function in the framebuffer bind and restore. The old value-returning ReadBgra just calls the overload, so callers keep the same behaviour. The size is computed in size_t for both dimensions to avoid int overflow.

Around this, FrameDrawer gains ReadFrame and DrawRecordingMark, and ViewCore calls liveMovie_.AfterFrame before swapping. A test drawer fills frames with grey that gets lighter each frame and records the mark count, so a test can check that frames are read in order and the mark is drawn.